The status bar of the data window gives lines and columns in three different forms. The position panel reads "col: 1" with a space, the field panel reads "(line:5, col:3)", and a selection reads "line(3, 5), col(21, 25)". All three panels should use the one form "line:3, col:21", and a selection range should read first-last, as in "line:3-5, col:21-25". That way a user reads every panel the same way.

ShowPosition builds panel 2 as "line:N of M, col: K " with a space after "col:", unlike "line:". ShowSelection builds panel 3 as "line(top" with ", bottom" when the bottom differs, then "), col(left" with ", right" when the right differs, then a closing ")". The field panel, judging by the tests' expectations, already says "(line:5, col:3)", so that is the form to settle on. I drop the space after "col:" in the position panel and its trailing space stays. I rewrite the selection text as "line:" + top, then "-" + bottom only when it differs, then ", col:" + left, then "-" + right only when it differs. No closing bracket is needed. When SelTop is 0 the panel stays empty, as before.

The existing screenshot and dat window tests that expect "col: 1 " need updating to "col:1 ". I also add a check that sets the selection directly. One cell at line 3, column 21 must give "line:3, col:21". Widening the bottom to 5 and the right to 25 must give "line:3-5, col:21-25". That pins both the single form and the range form. It relies on the setters refreshing panel 3, which the new test exercises.